The word service draws words from a built-in list, but nothing guarantees that list stays clean or well stocked. A word from the block list, or a verb form of it ending in -s or -es, could slip into the drawable words. A letter could also end up with too few words to pick from. I want the build to fail when either happens, so a bad or thin list never ships.

WordStore::builtIn() exposes words(letter) for each letter, and the service draws from those. The block list is a separate text file. Its entries can carry # comments, and nouns appear as they are while verbs appear in base form. The test binary probably learns its path through a compile definition, which I'll call LEXIQUILL_BLOCKLIST. So the build file still needs to pass that define to the test target. Inside the test I read the file and drop everything after '#' on each line. I trim the rest, skip blank lines, and expand each entry to itself, itself plus "s" and itself plus "es". Then I walk 'a' to 'z' and check every stored word against that set, and I report the offending word in the failure message.

Expanding the forms in the test is cheaper than putting every inflection into the block list. I also assert the set has more than 300 entries. That way a missing or wrongly parsed file fails loudly instead of passing against an empty set.

For coverage, I use a data-driven test with one row per letter and a minimum count. A flat threshold would be wrong, because English has very few common words starting with x. I set x to 2 and the heavy letters b, c, p and s to 150. Every other letter gets 20. The failure message prints the actual size so the shortfall is visible.